On the input windows, Shift+Tab (or the Up arrow) from the first box of a page lands on the tab strip, and the focus then bounces forward into that same first box, so the user cannot go backward past it. Going backward onto the tabs should carry on to the field before them, as it does going forward.

Today each window's eventFilter catches the tab strip of SStabInput getting the focus. For any reason other than a mouse click, a popup or a window activation it calls SStabInput_GotFocus, which puts the focus on the page's first box. That suits Tab, but a Backtab arriving on the strip is sent straight back into the box it just left, and the user is trapped there. A click is still left alone, because the page change prepares the page.

I'll add TabStripGotFocus(reason) to InputFormWindow and route both windows' filters to it. It ignores a mouse click and calls SStabInput_GotFocus for the other non-backtab reasons. For Backtab it asks NextField for the field before the tab bar, going round at the ends, and hands it over with GiveKeyboardFocus so that a button or option shows its focus mark. If there is no other field, nothing moves. The test should press Shift+Tab and Up from "Item:" and expect the last list, cmboJetCode.